A file named .mov that is not a QuickTime movie is handed straight to ffprobe and ffmpeg today. They pick their own reader, so a playlist or concat script in disguise can make them open other files, and the user gets an unclear error. Only the QuickTime family (MOV, MP4, M4V, 3GP) should be converted. Anything else should be refused up front with a plain message saying the file is not a QuickTime movie.

The converter is about to read input only with ffmpeg's QuickTime reader, so "-f mov" goes in front of "-i". It also checks the start of the file before ffprobe runs, and if the file does not begin like a QuickTime movie it fails with ConversionFailure::notQuickTime. Putting "-f mov" first moves the input path two positions later in ffmpeg's argument list. The fake tool scripts in BatchRunTest pick out the movie by position with case on "$7", and that no longer matches, so they have to look at "$9". The continuesAfterFailure ffprobe script moves to "$9" as well. That probably means ffprobe gets the same two extra arguments, but I still need to check its argument list to be sure. The standalone harness that gates on *Interview* needs the same shift.

In encodesAloneAndReportsInspectionAtTurn, row 2 currently ends with the "Could not read a video track" status. Its file probably does not start with a QuickTime box, so the new start check now refuses it before ffprobe is asked anything. The expected status becomes the not-QuickTime sentence, still after "Reading video…" and still followed by failed=true. The other rows must still reach Done, which shows that refusing one file does not stop the batch.